Converting UTF-8 text to UTF-16LE today always allocates a new string and cannot tell bad UTF-8 apart from anything else. The pattern literal encoder works in a fixed buffer and allocates nothing until a literal is accepted. It needs a conversion that writes into caller-provided space and reports invalid text separately from running out of room.

The existing utf8ToUtf16Le takes a string_view and returns an optional string. It allocates, and its only failure signal is an empty optional. I am adding an overload that takes an output span and a written count and returns a three-way result: converted, invalidText or noRoom. It decodes with decodeUtf8 the same way and splits code points at or above 0x10000 into a surrogate pair. The quoted, wide-mode path of the literal encoder can then probably map invalid text to conversionFailed and lack of room to tooLarge, rather than building a temporary string and copying it.

The store lambda stops writing once fewer than two bytes remain, so an odd trailing byte counts as no room. Decoding still continues after that, so invalid UTF-8 later in the text wins over noRoom. On noRoom, written counts only the bytes stored before the space ran out, and that can include a lone high surrogate. Tests should cover an exact fit, a one-byte shortfall, a surrogate pair that only half fits, bad bytes after the buffer fills, and empty input.